The manual-control dialog still reads and writes process-wide machine globals: the machine type, the connected, busy and com-stop flags, the current axis positions, the vacuum reading, the first-online flag, the link mutex and the reply events for axis moves. Other parts of the code are moving that state into one per-machine object, and this dialog has to follow. If it kept the old globals, it would drift out of sync with the homing, motion and link code, which now read their state from the current machine. The dialog should behave exactly as it does now, but read and write that shared machine state.

Right now the dialog works against loose globals. The constructor lays itself out from g_nMachineType. The destructor sets g_bComStop before it closes both links. LinkMutex() hands back g_hLinkMutex. The connect button text checks g_bConnected, and OnOnline and ConnectNow both check g_bConnected and g_bMachineBusy. OnPositionsChanged takes a snapshot of g_nCurX, g_nCurY, g_nCurZ[0] and g_nCurA[0]. ShowVacuumValue formats g_nVacuumKpa. RunAxisInit and OpenComPort drive g_hEventSerialAxis and g_hEventAxisMove through SettleBeforeSend or ForgetLateReply, then Arm, Wait, Disarm and MarkTimedOut.

The homing and motion code is already being changed to go through smt::CurrentMachine(). That covers curZ, curA, curX, curY, machineBusy, connected, resetDone and machineType. The reply events are reached as CurrentMachine().Part<smt::link::ReplyEvents>().home and .axisMove. Once that is done, this dialog would be the odd one out. It would flip a connected flag that the homing Claim no longer reads. It would arm an event object that the motion commands no longer pass as their reply. That split is the real problem: two copies of the same state.

I am keeping the change to a straight substitution at each use, and the behaviour of the dialog stays as it is. Each global maps to its field. Flags and positions sit directly on the machine. The vacuum reading and firstOnline go under link, and linkMutex sits on the machine too. serialAxis and axisMove are reached through the ReplyEvents part, the same way the motion code uses it. I could also cache a reference to the machine, or to its ReplyEvents, in a member or a local. That would shorten RunAxisInit and OpenComPort, but it would tie the dialog to whichever machine was current when the reference was taken. Calling CurrentMachine() at each use matches how the other files are written. Tidying it up can come later.

A few details need care. In OnPositionsChanged the four values are still copied into plain int32_t locals before the post to the UI thread. The lambda captures values, so it never reaches back into the machine from the other thread. The vacuum reading keeps its explicit .load(). In RunAxisInit, MarkTimedOut is given the same event's LateGuard(). Both calls have to name serialAxis, or the late-reply guard would be taken from the wrong event. OpenComPort still sets comStop false for every port it tries, and still forgets the late reply before it arms, so the hello's answer cannot be swallowed. ConnectNow keeps its order: cameras first, then OnLinkRestored, then connected = true, and firstOnline is cleared last.

Anything else that touches these globals has to move over at the same time. The simulator link tests set machineType and machineBusy and check vacuumKpa, and they need the same treatment. Whatever file declares the old globals probably loses them once the last user is gone. I still need to look for other users, such as the run engine and the link receive side that sets the events and updates the positions.

The tests should pin down that the dialog and the command code see the same state. A hello sent over a simulated serial port must complete the axisMove event that OpenComPort waits on, and after that connected has to read true through CurrentMachine(). A vacuum read should show the value the simulator reports, and the existing test expects 62. Position updates after a move should reach OnPositionsChanged with the machine's current values. A serial-axis timeout in RunAxisInit should still mark the motion outcome as unknown.